The hiscore window source and the game shell headers it uses live under a directory named "flow", which no longer describes what they are. They belong with the other shell code. Once they move to the "shell" directory, this source file must still build and find its headers.

The hiscore window implementation includes its own header and three sibling headers, gamedefs, settings and shellglue, all through the "flow/" prefix. Its logic (view states, polled web requests, row filling) doesn't care where the files sit. But if they relocate to "shell/", every one of these include paths breaks at compile time. The core/window includes and standard headers are unaffected, so only the four project-local includes need their prefix switched to "shell/". I'm keeping the path-qualified style rather than dropping the prefix and relying on a new include directory, because qualified paths stay unambiguous and match how the core includes are written.

Other sources that include these headers by their flow path probably need the same update. The build configuration's source and header lists also need a look, likely along with include guards or comments that mention the old directory. No behaviour changes. The real check is that a clean build succeeds and that nothing still references "flow/" for these headers.